Several pixel tests each carry their own copies of the same helpers. Each one paints a chart into a white image, counts painted commands on a recording surface, compares two pictures, or wraps a series so that it draws every point in order. The bar test's copies differ slightly from the others: it compares pictures by row, not by pixel, and it walks bars in either direction. Keeping these copies in step is tedious, and they can quietly drift apart. I want the bar pixel test to use the same shared helpers as the other pixel tests, with no change to what its tests check.

The bar pixel test defines four helpers of its own. EveryBar is a template over a bar series class. Its DrawAllPoints override walks from FirstDrawnIndex to LastDrawnIndex and calls DrawPoint in forward or reverse order, following PointsForward. Painted fills an RGB32 image with white and paints the chart through a QtSurface. DifferingRows uses memcmp on scanlines to count rows that differ. Commands paints onto a RecordingSurface with the line limit set to 0 and returns the command count. The ribbon, line, fast-line and area tests hold near-identical versions of the same helpers, so I am moving them all to one shared header under the pixel_test namespace. In this file I replace the local copies with using-declarations and an EveryBar alias for pixel_test::EveryPoint.

The riskiest part is the every-point wrapper. The other files' versions only walk forward, from FirstDrawnIndex to LastDrawnIndex. The bar version also honours PointsForward. So the shared EveryPoint has to keep that reverse walk. If it did not, the bar reference picture could be painted in a different overlap order, and "left out without changing a pixel" would be measured against the wrong reference. The series that walk forward then behave exactly as before. I also have to check that a FirstDrawnIndex below zero still means drawing nothing.

For comparing pictures, I am dropping DifferingRows in favour of the shared DifferingPixels. Both tests only ask that the count be 0, and a row count is zero exactly when a pixel count is, so the assertions mean the same thing. The pixel count also gives a more useful number when a test fails. The images are the same size, checked by the ASSERT_EQ on size just before each comparison, so a per-pixel walk is well defined. The area test's memcmp-per-row shortcut should probably be kept in the shared version so the cost stays low.

Painted is called here with only the chart. The ribbon and area tests pass a direct-raster flag, so the shared Painted probably needs that flag with a default of off, to keep the bar pictures painted the way they are now. I can drop the cstring include and the direct chart, recording-surface and qt_surface includes from this file, as long as the shared header brings in what TChart needs. No test assertions change: the thresholds on command counts (fastCommands * 4 against everyCommands, and fastCommands * 3 against everyCommands * 2) stay as they are. The suite passing unchanged, in both bar tests, is what shows the move preserved behaviour.